Screens still depend on the global app for their mouse and services, and the TEkran header sits in the app layer. This ties every screen to App and makes screens hard to build in tests. Screens should take the context they run in explicitly, so they can be built and tested without the program-wide singletons.

Today TEkran is default-constructed and reads its mouse through TMouse::current(), which comes from the global App. Screens like TOptions and TMainGame reach into globals for sounds and the tutorial. The base class is moving to core, and its constructor will take a ScreenContext. This file's LoopingScreen subclass then no longer compiles as it stands. The smallest fix is to have it pass App::get() to the base. These quit tests exercise the real program loop, Alt+F4 and the window-close exit, so using the live App as the context keeps them testing the same path. A fake context would not do that, so I am not building one here.

The includes change from app/TEkran.h to core/TEkran.h. Frame.h is no longer needed, but App.h stays because App::get() is still called. The EXPECT_EXIT call is only rewrapped. The tests should still check that left Alt+F4 and a close request exit with code 0, and that right Alt+F4 does nothing.